The break cycle cannot run without the main window. The once-a-second work tick, the alert's sound, flash and balloon timers, and the away check are all timers on the main window that only pass their ticks on to the cycle, and the window reads the cycle's state on its own whenever it redraws. So the cycle cannot be driven or tested on its own, and the window and the cycle both keep knowledge of each other. The cycle should run its own timing and tell the window what to show. The window should show only what it is handed, and look the same as it does today.

At present FrmTimer::Design creates five timers: tmrMain, tmrAware, tmrPlaySound, tmrBalloonTip and tmrFlash. Each handler only forwards its tick, to app_.cycle (Tick and the tray alert handlers) or to app_.awareness. Form_Load sets tmrFlash's interval to the caret blink time. ShowCycle, ShowTime and ShowMenuItems pull app_.cycle.state() and app_.cycle.work() whenever they run. On its side, BreakCycle takes the whole App and builds the break windows itself. So the cycle depends on the form for its timing, and the form reaches into the cycle for its data. Neither can be built without the other.

I will move the timing into the cycle. BreakCycle takes a CycleDeps holding settings, the store, the tray, sounds, presence, an event loop, trace and a CycleView. It owns its timers on that loop, and it owns the awareness as well. The form keeps no timers and no forwarding handlers. Form_Load calls app_.cycle.awareness().Begin() and app_.cycle.SetFlashInterval with the caret blink time. One option is to keep the timers on the form and pass the cycle an interface to call back through. I reject that, because the cycle would still stop ticking whenever the form is not loaded, and it would still need a form to run at all.

For the display, I will push the data to the window instead of having the window pull it. ShowCycle receives a CycleSnapshot, which carries the state and the work countdown, and it passes s.work to ShowTime and s.state to ShowMenuItems. The window no longer asks the cycle for the state during a redraw. That keeps what it draws in step with what the cycle reported. The single place that still reads app_.cycle.state() is the editing path, which is driven by the window's own buttons.

There is one behaviour to keep. The buttons and the tray menu start with their design captions. Before, every ShowCycle while stopped ran ShowButtons(Column::kStopped). Now the cycle sends a snapshot at start-up as well, probably, so the stopped column would overwrite the design captions before the user has done anything. To avoid that I add transitioned_. It latches once a snapshot arrives in any state other than kStopped, and only after that does the button switch run. The menu items are still refreshed every time. Editing the one-time change also used to go through ShowCycle. It now has ShowEditing, which only enables or disables cmdStart by editing_ and refreshes the menu items. Editing can only start from the stopped state, where Start is otherwise enabled, so the full redraw is not needed there.

The hold for the exit question becomes HoldFor(HoldReason::kExitQuestion, on). This lets a preferences window hold a due alert through the same call, and the tip follows the reason, the exit question and the preferences sharing one. The form still sets exitQuestion_, and it releases the hold only if the answer is not Yes. The includes follow the moves: frm_preferences and time_entry now come from app, and product from settings. The header loses the timer handlers and gains ShowEditing, ShowTime and ShowMenuItems taking their arguments.

Tests should cover the following. A cycle built with a fake loop ticks its work countdown and its alert timers without any window existing. A stopped snapshot delivered before any transition leaves the buttons with their design captions. After a start and then a stop, the stopped column is shown. Entering and saving the one-time change toggles cmdStart and the menu items. Holding for the exit question stops the countdown, and declining the exit releases it.